When a project that belongs to a solution is built through that solution, the builder first builds whatever that project depends on. The row scheduler does not take this into account. Two rows that both depend on one library can start together and build it at the same moment. A row can start before the library it will build anyway has been handled. When a library fails, each dependent row builds it again and fails on its own. Rows should be ordered and kept apart so that no project is built by two runs at once. Dependents of a failed row should be reported as knock-on failures of it.

At present the scheduler's graph holds what rows need of one another, and `CollidesWithRunning` asks only `m_graph.Collide` whether a row may start next to a running one. None of this knows what a row's own run will build. When the row is built through its solution, the builder also builds the row's solution dependencies and project references. So x, with lib as a solution dependency, and y, referencing lib by a path spelt in another case, can both start while lib is still pending. They then race to build lib. A row whose project depends on other kinds of project, a C# one for example, may build things the program never reads at all.

My plan is to give the scheduler a reach over the rows, meaning what each row's run could build. The constructor then adds a declared edge from every pending row to every row in its reach, so those rows come first. `CollidesWithRunning` also refuses to pair two runs that may meet on a project, unless that project has already ended well in this walk. For that check I need `EndedWith`, which trusts a row's state only after the walk is done with it: walked, no longer to do, not left out. I would rather reuse the existing graph and collision test than add a separate lock per project, because ordering and readiness already live there. `PutProvidersFirst` is worth pulling out as a free `PutNeededFirst`, since other callers can probably use the same depth-first ordering. On the compile side, a row whose reach holds a failed row is concluded unbuilt as a knock-on failure instead of being run. `FailedDependency` lets the scheduler name the row that caused it.

The edge cases decide most of the behaviour. Reference paths must match regardless of case. Rows from another solution must not be held apart. A project built before this walk may be out of date, so two runs that reach it cannot share it. Only one of them starts, and the other probably waits until that first run has built it. A row that depends on other kinds of project must stay apart from every row of its own solution, because anything in that solution could be what it builds.

The test should pin each of these down. On the first start only lib, w and v run. After lib compiles, x and y run together, and z runs only once the rest have ended. With lib failing, x and y both report lib as their failed dependency, while w reports none. With lib already built and only x and y pending, x starts alone and y follows after it.